Date fields in condition rows still behave like a sectioned spin box. Typing a whole day such as 11/20/2026 is not reliably taken as that day. Text that is no day, such as 11/31/2026, can slip through. A day typed without its year is not read as the nearest such day. The record table and the entry form should read dates the same way as condition rows. When either bound of a between-dates row holds text that is not a day, pressing OK should store nothing. An alert should name the row and the bound with an example day, and the sheet should stay open.

The condition-values tests look at the date row through a QDateEdit today. They check that displayFormat contains "yyyy" and that the text merely contains "1999". That fits a widget built from sections, where a typed string is forced into day, month and year pieces. A string like 11/31/2026 gets clamped or rejected one key at a time and is never judged as a whole. The user gets no word on why nothing happened or what was kept.

The record table and the entry form are moving to a single DateField, a line edit that reads the whole text and reports notes. So the condition rows should use the same widget, with dateField and dateUpperLimitField both returning it. A display-format check no longer fits a line edit. I'll test what the user actually sees instead: after setDate(1999-12-31) the text is exactly "12/31/1999". The tree text stays "AND(date1 1999-12-31 00:00)".

The new behaviour needs a fixed today, or the example day and the yearless reading drift with the calendar. Clock::setFixed pins it to December 9, 2026, and Clock::reset runs at the end. With a Between row, I focus the lower bound and type 11/20/2026, then type 11/31/2026 into the upper bound and press OK. Exactly one alert should come up, with object name "conditionRowAlert". Its text should be "Upper limit: “11/31/2026” is not a day. Type one such as 12/9/2026." The controller's window should still be this sheet. That pins down three things: the bound is named, the example is today's date, and the sheet stays open.

Next I type "12/31" into the upper bound and press OK again. It should resolve to the nearest December 31, which is 2026-12-31 given the fixed date. The lower bound's note should be empty, so a bound gets no far-day note like the one the entry form shows. The alert count staying at one shows the second OK went through cleanly. The stored tree should read "AND(date5 2026-11-20 00:00~2026-12-31 00:00)", so nothing from the bad attempt is left behind.

The condition view and its validation on OK probably need the same rework: keep a typed but unread day out of the condition, and send the alert with the bound's name. That code still needs a look. The test's include of QDateEdit goes, and Clock.h and DateField.h come in.